When a kept line that is cut into pieces gets substituted, every non-planned line builds two strings: the substituted text (one blank, then the stretches and the values) and the trimmed, lower-case final line that the action runs on. Only the final line is needed for normal running. The substituted text is read only by the failure path, and only to report a unit in debug mode, yet it is built for every such line. This wastes work on the hot path. The substituted text should be built only when the unit is in debug mode, with behaviour otherwise unchanged.

Right now `assemble_pieces` does two jobs in one pass. It fills `work` with the substituted text: a leading blank, each piece's stretch from `kept.text`, then the value, or the original word when `found[k]` is false, and finally the tail. At the end it swaps `work` into t. It also builds `final` from `kept.lower_text`, lowering only the value bytes, which it reads back out of `work` after appending them. In `prepare`, the planned branch already avoids this cost. It calls `do_planned` and only assembles when `b.unit().debug_on != 0`, because nothing else reads t there. The numeric non-planned branch and the facts branch, however, always call `assemble_pieces` and so always build t, even though they only need the final line for `cur_line`.

The cause is that the final line depends on the substituted text only because the value bytes are copied from it. Nothing in the final-line logic actually needs t. So I split the function in two. `assemble_final` produces only the lowered, trimmed line. For each piece it takes a string_view of the chosen word, either `values[k]` or the substring of `kept.text` at `word_at`/`word_size`, and lowers those bytes directly into `final`. `assemble_text` produces only t, in the same shape as before: one blank, the stretches, the values or words, and the tail. It writes straight into t, so the `work` swap buffer is no longer needed on this path.

Next I restructure `prepare` so the three branches share one exit. The planned branch calls `do_planned`. The numeric unplanned branch assembles the final line, swaps it into `cur_line`, and runs `do_action` with `kept.number_facts`. The facts branch does the same with `facts_for_text(kept.facts, b.cur_line)`. After all three, a single check of `b.unit().debug_on != 0` calls `assemble_text` and the function returns `Fetched::Line`. The debug check has to come after the action, not before. A "then" part can switch debug mode on while running this very line, and the failure path must then still have this line's text. That is why the old planned branch checked after `do_planned`, and I keep that ordering for every branch. I considered a lazy t filled on first read by the failure path, but that would mean the failure path keeping `kept` and the values around. The existing debug gate is simpler and matches what the planned branch already does.

There are edge cases to watch. `s.values` and `s.found` must stay valid after `do_action`. They live in the slot state, so they probably do, but I need to confirm that an action cannot refill that slot before `assemble_text` reads it. `s.value` is swapped into `cur_line`, so its buffer changes hands, as before. `s.work` is no longer used on this path, and whether anything else still uses it needs a look. The trimming logic stays the same, and so does its comment that the stretch before the first value is never all blanks. When debug mode is off, t now keeps whatever it held before, because no branch clears it. I need to check that no caller reads t after a pieced line without debug mode, beyond the places the planned path already relies on.

Beyond this function, no callers of `assemble_pieces` should remain. I need to grep for other uses and update or remove them.

Tests should check that the final line, and so the action's input, is byte-identical to before for values with mixed case, for words that were not found, and for leading or trailing blanks. They should check that a unit already in debug mode reports the exact same substituted text on failure. They should also cover a line whose own action turns debug mode on and then fails, which must still report its substituted text, in both the numeric-facts and text-facts branches.